The network addressing logic pops up an error dialog itself when no address is selected. This ties non-UI code to the message service and makes it hard to test. The logic should only report why it refused. The assign-address dialog should show that reason to the user as it does today.

Today assignAddress in the addressing code returns a bool. When the position is below zero or not less than AddressCount, it calls showMessage with "No address selected." and returns false. So the network layer includes the UI messages header, and a test cannot exercise the refusal without a dialog. The same pattern is being removed from setPcPort, queueCalibrationPoint and acceptLoopRanges. Those move to a StepOutcome that converts to false on refusal and carries the refusal text. assignAddress will return StepOutcome::refused with the same text, or a default outcome on success. That includes the early return when the chosen letter equals the unit's current address.

In TfrmAssignAddress::pbSetAddressClick I have to take over the message. I bind the outcome in the if-initializer. On refusal I call showMessage with "Error" and assigned.refusal, then return before RefreshAddressList. That means including ui/services/messages.h here. I also swap the networkconfig include for ui/network/networkedit.h, which probably declares StepOutcome; that is worth confirming. A test should pin down that out-of-range positions are refused with the exact text and leave the slots untouched. It should also check that re-selecting the current address succeeds without calling queueUpload.